The directory search calls stat on every entry it lists, so a tree full of ordinary files costs one extra system call per file, even though readdir has usually already said the entry is a regular file. The search should skip that call when the listing already settles the type. Links, directories and unknown types must still be checked, and the order and results must stay the same.

Right now `sorted_dir_entries` opens the directory with `open_cloexec`, wraps it with `fdopendir`, and reads it with `readdir`, skipping "." and "..". It keeps only `d_name`, then stable-sorts the names with `name_less`. The search walker then has to `stat` each child to learn whether it is a directory or a regular file. `d_type` is there already and gets thrown away. I'll make a listing variant that returns each name with its `d_type` and sorts by name with the same `name_less` comparison, so the order stays the same. `sorted_dir_entries` then becomes a thin wrapper that moves the names out, and its existing callers keep working unchanged.

The type must be trusted only in the one safe case. A symbolic link reports DT_LNK whatever it points to, and some file systems report DT_UNKNOWN. Anything other than DT_REG therefore still goes through `stat`, which keeps link following and the `visited` dev/inode check for directories. For DT_REG, the file is opened by `read_regular_file`, which probably judges the opened descriptor anyway, so a file that changes between listing and open is still caught. The search file needs <dirent.h> for DT_REG. Tests should pin the sorted order, the types reported for a plain file, a directory and a symlink, and that results through symlinked files and directories don't change.